Human templates take their speed as a raw 32-bit value from the record. An oversized speed is probably mishandled downstream in movement math. Humans should read speed the same bounded way as ships, bosses, gunners, bonuses and weapons, so bad record data cannot misbehave.

Right now the CHuman constructor fills m_speed with ReadU32(templ). Whatever 32-bit value the template holds goes straight into movement. Very large values probably overflow or wrap once they are used as a fixed-point velocity. Elsewhere, the ship, boss, ground gunner, bonus and weapon readers are all moving to shared speed readers from game/Speeds.h, so humans are the odd one out. The ship's turn values get a clamp of their own at 0x7FFF.

I'll include game/Speeds.h and read the field with ReadSpeed. I want the same bound as ReadSpeed, not a local clamp like the turn reader, so all objects agree on what a legal speed is. The field is unsigned in the record, so the unsigned reader fits, not ReadSignedSpeed. The read still consumes four bytes, so m_explosionId, m_activation and m_rescueScore keep their offsets. A test should pin that an in-range speed comes through unchanged and an oversized one is held to ReadSpeed's bound, with the later fields still read correctly.